Many test files and test helpers each carry their own copy of "read this whole file into a string" (read_file, read_all, bytes_of, inline istreambuf_iterator reads). Some also keep private copies of argument splitting or file writing. Tests should share one helper for reading a file's bytes, so the copies stop drifting and each test file gets shorter.

In the upload server, uploads() reads each record file with a local read_file. It opens the file as a std::ifstream in binary mode and copies it through istreambuf_iterator. The text goes into an istringstream and is parsed line by line for "path ", "field " and "file " entries. Each named file is then read from folder_ with a name built as "upload-<number>-<name>.bin". Nearly the same code sits in the crash reporter client tests, the boot id tests, the host link helper, the certificate helper and the report database test. I plan to put one file_bytes in the shared testing helpers and call it from all of these places. Each file then loses its own copy along with the iterator include, though some keep fstream. This file still needs sstream for the istringstream.

Uploaded files may hold arbitrary bytes, so file_bytes has to keep binary mode. Some callers rely on a missing file giving an empty string, such as the boot_id skip and the pid file check. So file_bytes should behave like the old read and not throw. A test should check that a round trip keeps embedded NULs and CR/LF bytes intact, and that a missing path gives an empty string.